In some languages the "not programmed" indicator beside the Differences button is too long for the space before the right edge at 424. It then drops to the row below and overlaps the data-error notice. In German, Czech and English the indicator should stay on the button's row, clear of the data-error notice and of the COM label to its right.

Today placeOperationExtras measures notProgrammed_'s text with the label's own font metrics, plus 2 pixels. If besideLeft (the button's right edge plus 6) plus that width fits within kRight, the label sits beside the button at y 539. Otherwise it falls to y 560 at kLeft. That lower row probably holds the data-error notice, so a long translation collides with it. Moving the notice or widening the window would disturb the rest of the fixed layout. Shrinking the indicator's font until the text fits is more contained. I try pixel sizes 11, 10 and 9, stop at the first that fits, and set that font on the label. If even 9 px does not fit, the existing fallback row still applies.

The test should switch through the German, Czech and English texts. Each time it checks that the indicator does not intersect LabelEeDataErr or the button, and that its right edge stays under 427. Re-running placement after a language change presumably already happens, but I still need to confirm that.